The console progress display keeps its own running totals. It counts pictures found, pictures finished, bytes moved, and a fraction done based on one download step and one upload step per picture, with a picture kept at download counting as two steps. That counting logic sits inside the console event handler. Any other front end that wants the same progress numbers would have to copy it and risk drifting out of step. The bookkeeping should live in one reusable place, so that every front end reports identical counts and fractions. What the console prints should stay exactly as it is.

ConsoleEvents updates the counts by hand today. LinksFound sets counts_.pictures and sets steps_ to twice the count. Downloaded always adds link.bytes. It adds two steps and bumps picturesDone when the link's state is kKept, and one step otherwise. Uploaded adds bytes, one step and one finished picture. Redraw then derives counts_.done from stepsDone_ over steps_, or -1 when there are no steps, and passes counts_ to ProgressLine::Update. None of this is about the console. It is plain arithmetic on run events, and it is tangled with terminal output.

I plan to move that arithmetic into a small ProgressTally type. It will have LinksFound, Downloaded and Uploaded methods that mirror the RunEvents callbacks, plus a counts() accessor that returns a ProgressCounts with done already filled in. ConsoleEvents will then just forward each event and hand tally_.counts() to the progress line. I considered moving the fields into a shared base class of RunEvents, but that ties the counting to the event interface. A value type that any front end owns and feeds is easier to test and to reuse. Computing done inside counts() rather than in Redraw also keeps the division-by-zero guard in a single place.

The kLines branch in Downloaded still needs to know whether the picture was kept, to choose its message. Since the local kept flag goes away, I will test link.state == LinkOutcome::State::kKept directly there. The messages, the Redraw guard on Progress::kLine and the line-clearing escape sequence all stay as they are. The new type needs a declaration and definition somewhere shared, probably next to ProgressCounts, and the build files will probably need updating to include it.

Tests for ProgressTally should fix the behaviour in place today. done should be -1 before any links are found and also when zero links are found. A kept download should count as two steps and one finished picture. A normal download followed by its upload should reach the same totals. Bytes from both downloads and uploads should accumulate. With, say, two pictures, one kept and one downloaded but not yet uploaded, done should be 0.75.